The take journal file describes its PCM format with its own struct. That struct duplicates the one the audio wave code uses, so the journal code has to copy fields back and forth between them. There should be one PCM format type shared by both, so the conversions and the duplicated byte arithmetic go away.

Right now TakeJournalFile declares a nested Format with channels, sampleRate, bitsPerSample, BytesPerFrame, BytesPerSecond and IsValid. PcmFormat in the wave header holds the same three fields and the same helpers in lowercase, plus toQAudioFormat and the ms/byte conversions. TakeJournal keeps two small helpers, journalFormat and pcmFormat, that copy one into the other. I want PcmFormat in a header of its own that both sides include, and TakeJournalFile::Format becomes an alias for it. Then start() can pass the format straight through, and claimLeftovers can assign contents->format directly.

I prefer the alias over renaming every use of Format, because it keeps the class's own spelling and header signature. The call sites in the journal's Header and Read still need the lowercase method names. One detail needs care: the old BytesPerFrame returned uint32_t, while PcmFormat's bytesPerFrame returns int. The modulo in Read and the cast in Header probably still behave the same for valid formats, but I should check for sign warnings. The Qt-dependent toQAudioFormat also has to move along with the struct. A test should confirm that a journal's header round-trips through Read with an equal format, and that a format with zero channels is still rejected.